Almost every test in the TextureEffects suite opens with the same two lines: it declares a TestTexture and fills it with an opaque 64 × 64 checker. Only a few tests need a different texture, so this repetition hides which tests really care about the texture's size or transparency. I want the fixture to give every test that default texture on its own. Tests that need something else should still build their own. The tests should keep checking exactly what they check today; only the repeated setup should go.

Today each TEST_F in TextureEffects declares its own local TestTexture tex. Many tests, including the tunnel, add-tunnel, warp and the unturned rotozoom tests, follow it with make_checker(tex, 64, 64, false). A handful call make_checker with other arguments instead. The scale-zero test uses 64 × 32 with the flag set to true, and the turned golden uses 64 × 64 true. The transparent-texel and black add-tunnel tests use 16 × 16 and 32 × 32 and then rewrite tex.storage. The odd-size test uses 48 × 40 with an extra 4096 argument. The fixture already holds shared state such as effect_ms, canvas and before, so the texture fits there naturally.

My plan is to add TestTexture tex to the protected section of the fixture and give it a SetUp override that calls make_checker(tex, 64, 64, false). The tests that used exactly that default lose both lines. The tests that want another texture keep their own make_checker call and lose only the declaration, so they work on the fixture's member.

That means those tests now call make_checker on a texture that SetUp has already filled. I need to confirm that make_checker fully rebuilds its argument: it should resize or reassign storage, reset the dimensions and repoint image at the new data, rather than assuming a fresh object. If it only writes in place or appends, the 16 × 16 or 48 × 40 tests would see leftover state or a stale image pointer. The odd-size test also depends on the exact buffer size, which is probably what the 4096 argument controls, so a rebuild has to honour it. I have to read make_checker before I rely on this. The transparent and black-texture tests change tex.storage after the call; if make_checker rebuilds cleanly, that still works.

I could have put the default in a member initialiser or a constructor. SetUp is the usual gtest hook, though, and it keeps the initialisation next to the member. Another option was a helper that returns a default texture, but each test would still need a line to call it. A second fixture for the odd cases would split the suite for little gain. Rebuilding a 64 × 64 checker costs almost nothing, so paying for it in tests that immediately replace it is fine. I will also add a comment on the member saying it is an opaque 64 × 64 checker unless a test makes another.

Member order matters a little. tex is declared before canvas and before, and nothing else in the fixture's construction reads it, so it should be harmless. TestTexture probably owns storage that image points into. That is fine as long as the fixture object is not copied, and gtest creates one fixture per test. Each test therefore still gets its own fresh texture, just as it did with a local.

No new tests are needed. The existing suite is the check: every golden comparison, the guard-colour checks in the warp tests, the tunnel centre-pixel test that expects column zero, and the odd-size test that must never read outside must all pass unchanged. If a golden moves, or the odd-size test starts reading past the end, that would show make_checker does not fully reset a reused texture.